Exporting the profitability report to a workbook freezes the screen until the file is saved, and with many jobs and materials that can take a while. The export should run without blocking the window and should show how far it has got. Amounts should still come out exact.

Today the workbook writer's write takes only the report. It fills the jobs, months and materials sheets and saves in one call, and nothing reports progress. The view calls it directly, so the event loop stalls until the file is on disk. I want the view to hand the export to a background runner with a progress message. For that, write needs an optional callback that is called after each row and once more after the save, with done and total counts. The total is the jobs plus months plus materials, plus one for the save. The totals row is not counted. The callback defaults to empty, so existing callers keep working unchanged. I also state in the header that write touches no widget and no database, because a worker thread depends on that.

A callback type alias based on std::function fits better than a Qt signal here. The writer is a free function in a namespace, not a QObject, and the runner can forward the calls to the UI thread itself. While I am in this file I also switch the amounts and counts from double to integer cells, so that large qint64 values stay exact. Tests should check that done grows by one per row and reaches total only after the save, and that an empty report still gets the single save step.